Two gaps in how a run treats its own log. If the log stops accepting writes partway through (a full disk, say), the run should still finish its work, write nothing to standard output instead, and exit with the "output lost" status and a message naming the log. Separately, a move with overwrite (-Y) into the folder that holds the log must never replace the log with a same-named file. Today neither case is guarded or tested.

The fake platform's log cannot fail at present, because FakeLog::Append always writes and returns true. So nothing checks what a run does when its log write fails. I am adding a LogFull switch to FakePlatform and then extending the existing unattended-run test. A new file, /work/b/2, gives the run something to dispose of. The run then writes its log to /work/r.log while every append fails. The test expects kExitOutputLost, an empty Sys.Output, a Sys.Log of size 3 (the work still took place) and a second error line: "olvane: report incomplete: the log /work/r.log could not be written". Whether the front end already reports this exactly still needs a look. That test also set a time budget earlier through MillisPerOpen. I reset MillisPerOpen to 0 before these later runs so that the budget cannot cut them short and distort what they check.

For the move case, MoveDisposal::Prepare opens the move folder only to read its identity and then drops the handle. With -Y, a walked file such as /work/t/run.log would therefore overwrite /arch/run.log even when that file is the run's own log. I will keep the opened folder as Archive_. In Dispose, a name that IsOwnFile matches in that folder then gets the same treatment as any other file that must not be overwritten: it is reported as already existing. I prefer this to comparing path strings, because IsOwnFile works on the real folder. The test pins down that the run exits kExitOk, that Sys.Log stays empty, and that the log file contains "File /arch/run.log already exist." followed by "0 file(s) moved.".